The image alignment test does not check how one bad point pair is handled. A single pair a few pixels off should be outweighed by the others and leave the recovered map unchanged. That behaviour needs a test so it cannot quietly regress.

The test `RecoversKnownMapsAndRejectsBadPairsAndSingularStarts` already checks that `align(H)` recovers the known map within `c.tolerance` using `MaxCornerError`. For the extended 40-pixel case it also shifts pairs 3 pixels alternately up and down so that no map fits them, and expects the point test to reject them. Nothing checks the opposite: one outlier among otherwise good pairs. With the point weighting, a single pair should lose weight and leave the map where it is. Without a test, a change to that weighting could let one bad pair pull the result off.

In the extended case with `c.w == 80`, I move `pointsA[5].x` by 4 pixels, restart `H` from `ToWarp(Shift(c.startShift) * truth)`, and expect `align` to succeed with corner error still under `c.tolerance`. Afterwards I undo the offset, because later checks reuse `pointsA`. I use the 80-pixel width so this stays apart from the 40-pixel rejection block.